The client computes an APOP digest for almost any greeting that contains something between angle brackets with an at-sign in it. It should instead refuse to answer a challenge that does not look like an ordinary timestamp: too long, holding 8-bit, control or space bytes, or missing a part. A normal greeting, including one with words after the timestamp, must keep working.

Pop3Session::apopDigest already returns nothing when the greeting has no at-sign in its bracketed part. The existing NeedsAWellFormedTimestamp test covers that. Beyond it, the check is probably loose: it takes whatever lies between '<' and '>' and hashes it with the password. A server can therefore pick a challenge of any length and any bytes, and the client answers it. I want apopDigest to accept only the plain msg-id shape. That means a non-empty left part and a non-empty right part around '@', printable ASCII with no space, no second '<', and a closing '>'. The whole bracketed timestamp, brackets included, may be at most 256 bytes.

The bound is the subtle part, so the test pins it exactly. A 256-byte timestamp built from 249 'a's is accepted and a 257-byte one is refused, along with a very large one of about 900 KB. Text after the '>' must still be allowed. Each refused case gets its own greeting so that a failure shows which rule slipped. The refusal needs no new message: the existing broken-server path already reports a missing timestamp rather than sending one, though that still needs a look.